The state-damage sweep only re-inits a loaded node on the node info it was created with. A runtime can call init again with a fresh node info, either with the same port sizes or with different ones. The sweep never exercises that path, so two kinds of bug go unnoticed. One is a plug-in that keeps reading the earlier node info's records. The other is a plug-in that computes on ports that no longer fit the state it holds.

For every damaged state, the sweep should also cover a second node info, of the same sizes and of other sizes. It should then check that:
- a failed init leaves the node unchanged;
- compute either works or is refused cleanly;
- after going back to the first sizes with the learned state, the node computes;
- what it saves loads back.

Today `sweep` runs two probes. `sweepNew` loads the damaged state into a fresh node. `sweepReinit` loads it into a node already holding the learned state. The two findings are joined with a newline. Both probes init on the configuration the node was created with. The runtime now hands the plug-in a new node info on each init and frees the previous one. That makes a second node info a real scenario: with the sanitizer build, any stale read of the old records becomes visible. The sweep should drive that path for every damaged state, in the child process, like the rest.

I'm adding a third probe, `sweepOtherSizes`. It builds a node with `newNode`, creates it, sets the learned base state, inits, and records `saveState` as `before`. It then sets the damaged state and inits on `node_test::otherSizes(c.config)`. If that init raises a report, the node must save exactly `before`, unless saving itself reports. I only check this on the failed-init branch, because a successful init on other sizes may legitimately change the state.

Next it computes two steps. On other sizes the node either computes with the new ports or refuses, and I don't assert which. Then it sets the base state, inits on `c.config`, and computes two more steps. If any report appears here, I return no finding. The header comment says the node computes on only where that init stands or its state fits those sizes, and the companion plug-in load test already pins the positive case on clean states. Otherwise `reloadFinding` checks that the saved state round-trips, and any failure is prefixed so the output says which path produced it. Each phase is marked with `child.at` so a crash names its stage.

A second-node-info probe of the same sizes is already implied by `sweepReinit`, since it calls init again. That is why the new probe changes only the sizes. Given three probes, I'm rewriting `sweep` to collect the non-empty findings in a loop, one per line, instead of the pairwise ternary. That keeps the "first finding of each, one a line" contract. The top-of-file comment needs updating to mention both sizes.

Edge cases: the compute on other sizes may report "not initialised", and that is acceptable. Reports are counted by comparing sizes before and after the calls it checks, so earlier reports don't mask new ones. A state that fails at compute on the first sizes just ends the probe quietly. The test should pin down three things: no crash or sanitizer trip across both inits, an unchanged node after a failed init on other sizes, and a byte-identical reload after computing back on the first sizes.